Pasting into a destination range is unreliable whenever the destination is anything other than a plain address on the active sheet. A `Copy` statement whose Destination is a defined name whose range lies on another sheet fails instead of pasting there. A range held in an object variable whose sheet has since been deleted does not get a clear "sheet not found" error. The merge-layout check can also misjudge its source. Paste, PasteSpecial and Copy with a Destination should all paste onto exactly the range that was named, on that range's own sheet.

Today `paste_clipboard` takes the destination as text. Callers that already hold a `RangeRef`, such as `paste_clipboard_to`, `paste_special_vba_range` and the `Copy` with an object destination in the range-action code, switch the active sheet and then turn the range back into text with `range_address`. `paste_clipboard` then parses that text again. It uses `resolve_range_argument` for the multi-area decision, and `paste_single_area` uses `parse_vba_cell_address` or `resolve_vba_area`, all against the active sheet. So the range is resolved twice, and the text form can only name cells on the active sheet. A `Copy` statement's text Destination never goes through any sheet switch. A workbook name whose range lies on another sheet therefore has nowhere to land, and a bare name with no colon is rejected as an invalid cell address.

The cleaner fix is to make `paste_clipboard` take a `RangeRef` and resolve text only once, at the edge. For the `Copy` statements I will add a small helper. It uses `find_range_text`, which covers active-sheet areas and names on whatever sheet their range lies. When that finds nothing, it keeps the existing messages: "invalid destination address" for text without a colon and "invalid destination range" otherwise. The `ActiveSheetSwitch` moves into `paste_clipboard` itself, since cells are still written as the active sheet's. That removes `paste_clipboard_to` and the bool/parts overload, so every caller collapses onto one entry point. I could have kept the text path and added a sheet-qualified address format, but that would mean teaching the parsers sheet prefixes and would still resolve twice.

Because a range in an object variable can outlive its sheet, `paste_clipboard` first checks that `vm.sheets` contains the destination sheet and fails "Sheet '{}' not found". This has to happen before the switch. An empty area list fails as an invalid destination range. The protection check then runs on the switched active sheet, which is the destination sheet. For text destinations this is a change from before, when the caller's active sheet was checked, and it is the right sheet to check.

`paste_single_area` now receives a `CellRect`. Without text, "single cell" has to mean a 1×1 rect rather than the absence of a colon. That changes one edge: `A1:A1` used to be held to the copied shape, and now it anchors the paste the way `A1` does. I think that is the intended semantics, so the comment on the function says it outright. The invalid-range message will format the rect with `format_range_a1`, since the original text is gone.

The merge-layout comparison also re-resolved `clip.source_text` with `resolve_vba_area` against the current active sheet. After the switch, that is the destination sheet, and for a source written as a name it would resolve to nothing or to the wrong cells, while `merges_of` looked at `clip.source_sheet`. The clipboard already records its areas, so I will compare against `clip.areas.front()` when there is exactly one. `paste_areas` can then drop its optional and its own null check.

Tests should pin several things. `Copy Destination:="SomeName"` should paste onto another sheet and leave the active sheet unchanged afterwards. Pasting to a range variable whose sheet was deleted should fail with the sheet-not-found message. The old error texts for bad textual destinations should still appear. `Range("A1:A1").Paste` should behave like `A1`. A mismatched merge layout should still be caught when the source was copied by name. Multi-area pastes, stacked and area-by-area, should be unchanged.